In the settings panel, when the window is shorter than a page's controls, the rows get squeezed together instead of the page scrolling. Pressing Tab also stops on the scroll area itself rather than moving on from the last control. Pages should keep their natural row spacing and scroll, and Tab should only visit real controls.

SettingsPanel::scrolling wraps each page in a QScrollArea. It turns off the frame and the horizontal scroll bar and sets widgetResizable to true. With widgetResizable, the area resizes the page to the viewport. A page's minimumSizeHint is not an enforced minimum, so a short viewport squashes the page's layout, and the vertical scroll bar probably never shows. I could fix the page's size policy or stop resizing the widget. But stopping the resize also loses the horizontal fit. Giving the page a minimum height equal to its minimumSizeHint at wrap time is the smallest change that gives it a floor. One edge case: if page content later grows, for example after a retranslation, that floor goes stale. That still needs a look. The QScrollArea is itself a focus stop in the tab chain. Setting Qt::NoFocus on it lets Tab go from the last control to the next widget.

A test should shrink the panel below the page's minimumSizeHint height. It should then check that the page height stays at that value and that the scroll bar appears. A second test should tab through a page and check that no stop lands on the area.